Profile entries and profile files are trusted too far today. A profile from elsewhere can point the bar's paths at devices such as CON, NUL or COM1. Odd names in the profiles folder, like "..\..\x.json", "a\b.json" or "x:y.json", can appear in the list. A hand-made entry can lead Load or Delete to a file outside the folder or in a subfolder. A profile of any size is read in full.

Wanted: only plain files directly in the profiles folder are listed, loaded or deleted, and device paths are refused. Oversized profiles are refused unread. An over-long text setting is dropped alone while the rest still loads.

Today a profile entry is a name, a path and a restore-point flag. As far as I can tell, `profiles::load` and `profiles::delete_file` act on whatever path the entry carries. The settings checks in `AProfileFromElsewhereCannotPointTheBarAtAnotherMachine` catch UNC shares, including one reached through an environment variable, but nothing stops a path that resolves to a device. I am tightening three things at once: which paths a profile may set, which files count as profiles, and how much of a profile is read. Each needs a test that fails without the fix.

For the path settings I extend the existing case table rather than write a new test, because the check is the same one. I add device names wherever they can stand: "CON" as a theme, "nul.x" as a language, "C:\Users\NUL", a `%TALLOWIX_TEST_DEVICE%` that expands to `\\.\pipe`, a path that climbs up to `\\.\COM1`, "COM1.old" in the middle of a path, and `\\?\GLOBALROOT\Device\...`. All of these must be refused. Only the final expanded text matters, so the environment variable is set before the cases run and cleared after the load. The test still expects exactly 4 "Ignored a setting in Evil" lines, so I need to check that this count still holds once the device values are in the table.

For membership I want one gate, `profiles::is_listed_file(data, entry)`, that both load and delete go through. A file qualifies only if it sits directly in the profiles folder, is a plain name rather than a device, and its restore-point flag matches where it lives. A restore point presented as a profile fails, and so does a profile presented as a restore point. A refused load reports "<path> is no file of the profiles folder", and the test pins that exact text. The test also covers climbing with backslashes and with slashes, a subfolder, and NUL.json. Each refused target must still exist afterwards, and the real profile must still be deletable, so the gate does not shut everything out.

The harder case is a name Windows cannot create but a folder can still list: a share from another system, or Wine's view of a Unix folder. The enumeration itself must drop such names. To test that, I need those files to exist. Under Wine, `wine_get_unix_file_name` gives the folder's Unix path, and the host's `/bin/touch` and `/bin/rm` create and remove the files. Wine returns no handle that tells when a host program has ended, so I wait until the name appears in the listing, and on teardown until it is gone. Where no host is available, the test skips rather than fails. Once the files exist, `profiles::entries` and `profiles::list` must show only "good", every forged entry must be refused by all three calls, and the decoy `x.json` two levels up must stay "{}".

For size I reuse the settings file's bound, `zq_settings::max_file_bytes`. A profile one byte over it must fail with "is larger than 1048576 bytes". The settings must stay unchanged, the "before_loading" restore point must not be written, the file must be left as it was, and nothing must be logged. A profile under the bound whose ClockFormat is a million characters should load everything else. It should log "Ignored a setting in Huge: The text of ClockFormat is longer than 255 characters." followed by "Loaded Huge".

The key check for that last case is that settings.json afterwards stays under 4096 bytes, so one oversized text cannot bloat every later save. It relies on the per-setting text limits and on `files::is_too_large` being added in the settings and files code alongside this change. The new tests need extra includes: algorithm, the paths and settings-file headers, and the helper-process and message-loop support.